When a tag is re-edited and rebuilt, a rest made only of blanks disappears if the tag has a style. For example, `<P STYLE="color: red" ALIGN=left>` leaves a single space between the style and ALIGN. The "Skrypt" box shows that space, but the rebuilt tag drops it. After a style, a blank rest should be written out as it stands, on its own line, so what the user saw is what the page gets. An empty rest should still add nothing.

Today `rebuildTag` apparently treats a rest that is only whitespace as if it were empty, whether or not a style comes before it. The round trip for "style and align" shows this. The parsed rest there is " ", yet the rebuilt tag ends right after the style's line as `...style="color: red"\r\n>x`. The blank rest never reaches the output, even though the re-edit dialog presents it to the user as the tag's rest.

I want to decide emptiness by the context. After a non-blank style, which already ends its own line, only a truly empty rest should be skipped. Any other rest should be written the way a non-blank rest is: a leading space, its line breaks as CRLF, then a closing CRLF. So " " gives `  \r\n`, " \n " gives `  \r\n \r\n`, and "" gives nothing after the style's line. I do not want to change the case without a style. `BlankStyleAndRestCountAsEmpty` still expects a blank style with a blank rest to collapse to `<IMG SRC=a`, and that should hold. Dropping blanks there keeps a plain tag from gaining stray lines.

The tests should pin down three things. First, the new round-trip output `<P ALIGN=left style="color: red"\r\n  \r\n>x`. Second, a table of rests after a style covering a single space, blanks split across lines, and the empty string. Third, the reedit command end to end, where the one space stays on a line of its own after the style.